The code is formatted unevenly. Some one-line setters pack two statements onto a single line. Some signatures run past the line limit, and others are wrapped even though they would fit. Comment alignment drifts too. Bring the sources to one consistent style, with no change in behaviour, so that future changes stay readable and reviews don't fill up with whitespace noise.

In this label class, setFont, setFontColor, setBackColor and setHoriAlign each put an assignment and a setDirty(true) call inside braces on one line. The one-statement getters sit on a single line as well. The other sources have similar drift. Signatures such as paintButton run long on one line. CControl's constructor is wrapped even though it would fit. Enum comments are padded unevenly. Switch cases put a statement and a break on the same line. I want to apply one consistent formatter-style rule throughout instead of adjusting lines by hand. The rule is: expand any function body with more than one statement, keep single-statement bodies inline when they fit, and wrap only at the line limit.

This is whitespace only. Each setter must keep assigning its member and then calling setDirty(true), and setBackOffset and the getters must stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, which shows that behaviour did not move.